Adding a picture to a workbook is refused today: the call fails with "Adding pictures is not supported", so an .xls can only keep the pictures it already has. Users want to place their own PNG or JPEG images on a sheet, in a new workbook or in an existing one that already has drawings such as comment boxes. The image has to show in LibreOffice and survive a second open-and-save round. Reading an existing picture back by index, with its anchor and box, and deleting it should work as well. Without this, generated reports cannot carry logos or charts.

Right now `AddImage` throws "Adding pictures is not supported", and the file only counts pictures. `ImageCount` knows that comment boxes are not pictures: a template like lo-notes.xls has a drawing group but reports 0 images. So the sheet's drawing records are parsed at least far enough to tell shapes apart. Writing a picture, though, means creating or extending the workbook's drawing group with a blip store and the sheet's drawing with a new shape. When the sheet already has comment shapes, the picture has to fit in beside them.

There are two starting states to handle, and my LibreOffice read-back test covers both. The first is a workbook with no drawing at all, made by `NewBook`. There the drawing group and the sheet drawing have to be created from nothing. The second is the notes template, whose drawing group holds comments but no pictures. I have to add the blip and the shape without breaking the three comments, and I check that `CommentsCount(0)` is still 3 afterwards. In the new book I also add a second picture, a JPEG, so that two blips in one store are exercised, along with a second shape id in the same drawing. Each picture is generated in the test as a red/blue split image, and listPdfImages reports it by its size (90x60, 40x30), so I can tell which one LibreOffice actually drew.

The anchor that a new picture gets matters. After saving and reopening, `GetImage(0, …)` must return exactly the bytes I gave it, the same `TXlsImageProperties` box, and the anchor kind `at_MoveAndDontResize`. That is the kind new pictures are written with. The LibreOffice fixture, by contrast, reads back as `at_DontMoveAndDontResize`. The box keeps 1-based columns and rows with offsets, as the comment-anchor tests do, so pictures and comments share the same conversion.

The second save is where I most expect trouble. A reopened file has to re-parse what I wrote, and then write it again unchanged after an unrelated edit: I set a cell holding Romanian text and check it through xlrd. If I had stored ids or counts that only hold true while the file is in memory, they would break on this pass. So the test saves twice and checks the image again after the second save. Other tests cover what else changes with this work: `GetImage` and `DeleteImage` reject indexes outside the range, non-PNG/JPEG data is refused with "The picture is neither PNG nor JPEG", and the damaged-records fuzzing now also walks the drawing-group and drawing records (0x00EB, 0x00EC), including containers nested deeper than a stack.

Finally everything goes through soffice to PDF. For each file, first and second save alike, I compare the sorted list of embedded image sizes with what I expect. That is the real proof that another reader accepts the records I write, and not just my own parser.